Attaching to the player page blocks. It waits for the page to load and for the browser's answers inside nested event loops. Meanwhile other requests can re-enter the session, and the document object can even be destroyed under the wait. Attaching should wait without blocking the caller. If the document is gone by the time the wait ends, it should publish nothing.

Today `PageDocument::attach` returns a plain bool. It calls `waitForLoad` and `PageBridge::collect` synchronously, and those spin nested event loops. If a navigation shows up late, it waits and collects a second time. Anything can happen during those loops, including the session tearing the document down. When the loops return, attach still writes `m_lists`, `m_bridge` and the shared lists, possibly on a dead object. The session side is already moving to `QCoro::Task` for `runNow` and `runQueue`, so attach needs to become `QCoro::Task<bool>` as well and `co_await` the load wait and each collect.

A `QPointer` covers the page, but nothing guards `this`. So I'm adding a `web::Lifeline` member and taking a watch on entry. After every suspension, the coroutine checks the watch, and the page guard after the load waits, then returns false if either is gone. `m_loadWaitMs` and `m_callMs` get copied to locals before the first await, so they are never read from the object after a resume. Bridges are built from the guard rather than the raw pointer. Callers must now `co_await` attach. Tests should cover three things: destroying the document mid-wait yields false and leaves the lists untouched, a vanished page yields false, and the reload-while-loading path still collects again.